The C++ sources do not follow one formatting style. Opening braces of functions, constructors and test bodies sit on their own line. Closing namespace comments have a single space before them. Switch cases are packed onto one line and not indented. Includes are out of order, and line wrapping is uneven. The project wants one style applied the same way across code and tests, so diffs stay small and readers stop tripping over layout. Behaviour must not change.

Today this test file puts the brace of the XcbApplication constructor and destructor on a separate line, and does the same for the brace of the EveryWindowReadsExactlyItsOwnTitle test body. The anonymous namespace ends with "} // namespace", with one space before the comment. The expected title map is wrapped by hand, four entries on the first line and two on the next. Other sources show the same habits: switch cases in QtUi::messageBox are one-liners at the switch's indent, and includes in a label test are out of alphabetical order. The cause is no shared formatter configuration, not any logic.

I am reformatting everything in one pass to a single style. Braces attach to the same line, two spaces go before trailing comments, case labels are indented with their bodies on separate lines, includes are sorted, and lines wrap at the longer column limit the new layout uses. That beats fixing files by hand, which would drift again. The map of windows to titles is laid out as aligned columns, but the entries must stay identical: Form1 "Kestrune", Form2 "Backing Up" and the rest. Nothing semantic may move. Include reordering is the one risky part, since a header could depend on what came before it, so I still need to build every target. The existing tests act as the check, and no new test is needed because behaviour must be unchanged.